Every time the graphic surface measures text, it compares the current font against a stored copy of the last measured font, even though a label measures the same text two or three times in a row. Measuring should cost nothing extra until the font actually changes, while still re-measuring correctly after a real font change.

Today SetFont is an inline assignment to font_. Measure() rebuilds the TRLFontMeasure whenever measure_ is null or measuredFont_ differs from font_, and then copies the font into measuredFont_. So every call does a full font comparison and carries a second TRLFont as mutable state. The only way font_ changes is through SetFont, so that is the point where the cached measurement should be dropped. I am moving SetFont out of line. It returns early when the new font equals font_, and otherwise it assigns the font and resets measure_ to an empty TRLFontMeasure. Measure() then only checks IsNull(), and measuredFont_ goes away.

Other writes to font_ still need a look, for example copy or assignment paths or code that alters font_ in place such as PixelsPerInch. Any of those would now leave a stale measure. A test should set a font, measure it, and then check that setting a different font gives new metrics while setting an equal font keeps the cached ones.